In TAnxADC::FormCreate, the call that picks the starting item of the NPointIndex list is one long line, longer than its neighbours and probably past the width the rest of the source keeps to. It should be wrapped so it reads cleanly, with no change in behaviour.

FormCreate sets each list to the item its acquisition value uses, so that the settings file written on a first start holds them too. It does this through platform::setCurrentIndexQuietly. For NPointIndex, the item comes from ItemOf, with SampleCountForIndex, acq.SampleCount and kPointsItem256 as the fallback. That makes it the longest statement in the block. The TXScale call beside it has the same shape but is slightly shorter, so I leave it on one line. The CMAVR call and the NPointIndexChange() call that follows also stay as they are.

I break the line after the first argument and put the whole ItemOf call on an indented continuation line. That keeps the lookup readable as one unit, and I don't need to pull it out into a local variable. Nothing about the chosen index or the quiet setting changes, so the form starts exactly as before.

A rebuild is enough to confirm this. The bench driver that picks item 7 in NPointIndex and clicks CatchADC should give the same status and figures it gives now. It now also prints how long the capture took, but this formatting work has no effect on that.